Two kinds of picture decode wrongly in the viewer's decoding helper. CMYK or YCCK JPEGs come through the stock reader with the wrong colours. A 16-bit greyscale or RGB PNG that marks one colour as transparent with tRNS does not get that colour made transparent. Both should display the way other viewers show them, upright and colour-managed, so the header reader has to say when a file is one of these.

Today readJpeg keeps the JPEG's component count in a local `components` that disappears when the function returns. readPng reads only the IHDR width and height to estimate the picture size, and it tallies ancillary and compressed chunk lengths. Nothing records the bit depth or the colour type. So the decoder can't tell a four-channel JPEG or a deep keyed PNG from an ordinary one, and it hands every file to QImageReader. I'll move `components` into the class and expose it as jpegComponents(). That also means dropping the local, which would otherwise shadow the member.

For the PNG, I'll read the two bytes after width and height when IHDR arrives. Those are the bit depth and the colour type. I set a local `deep` only when the depth is 16 and the colour type is 0 (grey) or 2 (RGB). When a tRNS chunk comes later, the member `deepKeyed` takes the value of `deep`. PNG puts tRNS after IHDR, so the ordering holds. Palette and alpha images never qualify, so they keep the stock path. The decoder then sends these files to dedicated readers and applies the JPEG's orientation itself. A test should decode a 16-bit PNG with one colour made transparent and compare it against the plain image.